When a table in a local database file has a damaged page in the middle, reading it should always fail with an error that names the file. Today, whether that happens depends on where the engine reaches the damage. A listing that hits it part-way reports an incomplete result with the file named. A count or an aggregate that fails while the statement runs gets only a bare "数据库错误：…" with no file and no advice. For damage or an unreadable file, users should see which database is affected and be told to check it with "zqbp-batch db check" and restore from a backup.

Right now `Rows::next` is the only place that names the database. When the query's `lastError` is valid after the rows stop, it throws "读取数据库“%1”时出错，结果不完整" with `m_source`. `Database::run`, `execute` and `prepare` each build their own "数据库错误：%1" from `databaseText` or `text`. A `count(*)` or `max(...)` over a damaged table probably fails inside `exec`, because the engine has to read the whole table before it can produce a row. That error takes the generic path and loses the file name and any hint that the file is damaged. So the outcome depends on the kind of query rather than on what went wrong.

I want one function, `statementError`, that every one of those sites calls. It takes the engine's primary result code from `nativeErrorCode` masked with `0xff`, so extended codes fold into their primary code. For an I/O error (10), corruption (11) or not-a-database (26) on a local file, it names the file and points to the check and restore. For a part-way read it keeps the incomplete-result message. Everything else stays "数据库错误". Server connections must skip the code test, because their codes mean something else. That is why `Rows` needs an `onServer` flag next to `m_source`. The constructor default keeps existing callers compiling, but the places that build `Rows` for a server connection still need a look so they pass the flag.

The test should build a table with many leaf pages and find them through `dbstat`. It should close the database so the log folds into the file, then overwrite one leaf in the middle with `0xff` bytes. After reopening, a plain listing, a filtered count and an aggregate must each throw an `Error` whose message contains the native path of the file. None of them may end quietly with a row count.